The repeated-kill test kills a run of the program at random moments while it records days, makes backups and restores them. It checks that the next start clears up and that no recorded day is lost. It never merges another log, such as a copy from a USB stick. A kill during a merge could leave temporary files beside that other log, where no start of the program ever looks to clean up. The test should also merge from a stick now and then and check that the stick's folder holds only the log itself after every killed run. It also needs to follow restoreLog, which now takes the password.

Today the child in RepeatedKillTest::work opens a RecordStore and records one day after another. It reports each day through the pipe, backs up every third day, and every seventh day restores the newest backup if one exists. The parent kills it at random, then calls removeLeftovers on the store and expects no temporary files under the log's directory. That covers only files the program's own start looks at. A merge reads a second log elsewhere, and anything a kill leaves next to that file would go unnoticed, because no start of the program ever cleans there.

To cover this, I add a merge to the child's loop: every fourth day it merges the stick's log into the store. I put the log on the stick once, before the runs start. It is a week of January 2030 with G2 set to 8, written with writeWholeLog into a "stick" subfolder under dir_, using password "pw" and KdfLimits::forTests(). Dates in 2030 keep these days apart from the days the child records, so the first merge brings them in and later merges find them already there. I use the same filename 加班.EDB that a real log has, because the reading code probably expects it.

The merge itself runs through the public path. readOtherLog reads the file, then planMerge and applyMerge do the work, taking every choice as theirs. If the read fails the child exits with 5, as it already exits with 4 on a pipe write failure. That way a broken stick log shows up as an odd exit and does not pass as a silent skip. I use the three-argument planMerge and the five-argument applyMerge, leaving out months. Other callers pass months, so those overloads probably default them, and I should check the header.

restoreLog now takes the password, so the call in work gets "pw". The restore tests in the other file already pass a password to every call.

The new check goes in the parent, after leftBehind is counted and before removeLeftovers runs. testing::entriesOf on the stick folder must equal just {"加班.EDB"}, with the run number in the failure message. I use EXPECT rather than ASSERT so one bad run still lets the loop report the others. I need the includes for log_merge, other_log, tests/support/temp_dir (probably where entriesOf lives) and tests/support/whole_log. I should confirm that entriesOf gives bare names sorted, so the comparison with a single name is exact.

Edge cases matter here. A kill in the middle of reading must leave nothing, since reading should not write beside the file at all. If the read copies or decrypts through a scratch file, that file must go somewhere a start cleans up, or be removed. The told-days check is unchanged: merged 2030 days are extra and do not touch the set of told days. The test therefore pins three things: the stick folder stays clean, every told day survives, and no temporary file remains after cleanup.